The game wiring registers shell, sound, monitor, world, effects and visor commands, but nothing for system-level queries. Scripts therefore have no commands for asking about the host system. That capability should be registered like the other subsystems and be ready as soon as a game is wired.

Today RegisterAllCommands hands the dispatcher to each subsystem's registration function, including monitor, effects and visor. WireGame then calls RegisterAllCommands, RegisterAllRunSteps and InstallMonitorObjectGrid on the interpreter. No system module takes part, so the dispatcher knows no system commands. I'll include the system commands header, add RegisterSystemCommands to RegisterAllCommands next to the others, and call StartSystemQueries in WireGame after the monitor grid is installed. I expect system queries need interpreter-level setup beyond registering commands, much as the monitor grid does.

Putting the start call in WireGame rather than in the registration function keeps RegisterAllCommands limited to filling the dispatcher. The system module itself, with its header, registration and start function, has to exist and be linked into the build. A test should wire a game, probably through LoadGameHeadless, and check that the system commands resolve and that queries are usable right away.